When an IMAP server sends its own response text (the text of an OK, NO, BAD or BYE), it reaches the application the same way as messages the library writes itself. If the server's text starts with something that looks like one of the library's numbered codes, the application can mistake it for a library message. Applications need to be able to tell the two apart. Existing applications should keep working unchanged.

Right now the callback interface in this header has one path for informational text, `notice` and `numbered`, and the matching `mm_notice` and `mm_numbered` free functions. The library uses that path both for text it composes and for server response text it passes on, so the application can't tell where a string came from. Server text is arbitrary. A leading token that looks like a library code could be taken for one of the library's numbered texts.

I could add an origin flag to `notice` or `numbered`, but that changes a virtual signature every subclass overrides. So I'm adding separate virtuals, `server_notice` and `server_numbered`, plus `mm_server_notice` and `mm_server_numbered`, which dispatch through `handler()` like the others. Their defaults forward to `notice` and `numbered`, so any application that doesn't override them sees the same calls as before.

The driver call sites for OK/NO/BAD/BYE text still need to move to the new entry points, and I'll check each one. A test should show two things: a server's response text reaches `server_numbered`, and it reaches `numbered` only through the default forwarding.